The photo section of the exported inspection report breaks pages badly. The page break is fixed at one row, so photo blocks often split across two pages, and a long remark under a photo either does not fit its merged cells or pushes later blocks out of place. Each photo block should stay whole on one page, and remarks should get the room they need. Pictures also need to sit slightly below the top edge of their row rather than flush against it.

Today the workbook header only lets a caller put a picture flush at the top-left corner of its cells, and it has no way to ask where text will wrap. To fit a row to a wrapped remark, a caller needs three things: the merged area that holds a cell, each column's width, and the unit those widths use. In the file's column records a width is counted in 1/256 of the default font's digit 0, and the default font is the first of the workbook's fonts. So I'm declaring `mergedArea` (it returns the cell alone when the cell is not merged), `columnWidth`, and `defaultFont`, all read-only. I'm also adding a small `CellArea` struct whose rows and columns count from 1 with the last ones included, matching the rest of the public API. The implementation reads COLINFO, STANDARDWIDTH and DEFCOLWIDTH. It returns 0 for a hidden column and falls back to the sheet's standard width when a column has no width of its own.

`addPicture` gains a trailing `topOffset` that defaults to 0, so existing callers keep compiling. It moves the picture down by that many 256ths of the first row's height. The anchor only holds 0 to 255, so any value outside that range throws `std::invalid_argument`. The tests should check merged and unmerged lookups, an explicit width, a hidden width and the standard width, and the default font's name and height. They should also check that offsets of 256 and −1 are rejected.